The `kLocalDecodeFailed` constant sits on one line that runs past the width our formatter allows, so it does not match the neighbouring `kGlobalDecodeFailed` constant, which wraps its initializer. It should follow the same layout so the source stays consistent and formatter-clean. The message text and its behaviour stay exactly as they are.

Right now `kLocalDecodeFailed` is declared and initialized on one long line through `GRABORA_TRANSLATE_NOOP("Grabora", ...)`. Its twin, `kGlobalDecodeFailed`, already breaks after the `=` and indents the macro call on the next line. The other files being reformatted in the same pass look like the output of a project-wide formatter run: wrapped `Texts::tr` calls and regrouped includes. So the cause is probably just line length against the configured column limit, and the fix is to wrap this declaration the same way.

The string literal has to stay byte-for-byte identical, including the `\n` sequences and the trailing spaces. The translation tooling keys on that text, and changing it would orphan the existing translation. I'm not splitting the literal into concatenated pieces, because that would only make extraction harder for no gain. This is a whitespace-only change, so no new test is needed. A build and a run of the formatter check should confirm the file is clean.